The test meant to prove that captured output is split correctly where the file's 1 MiB read chunks meet does not do what it claims. Its cases sit at the tail of the generated-stream test. They only check that our result agrees with the reference implementation, and their length arithmetic places the interesting bytes beside the chunk boundary rather than across it. I want a dedicated test that puts a multi-byte character, a CR LF pair and a lone byte exactly across the boundary, and that checks the exact expected lines. A boundary bug could slip through today unnoticed.

Right now the chunk cases are a second loop inside SameLinesAsTheReferenceOnGeneratedStreams. For each tail and each `before` in {chunk - 1, chunk + 1}, it builds `before / 2` a's, a newline, `before / 2 - 1` b's, then the tail, and compares CodePoints of CapturedLines against ReferenceLines. Both values of `before` are odd, so the prefix is `before - 1` bytes long and the tail starts at chunk - 2 or at chunk. At chunk - 2 the two bytes of "\xC3\xA9" both fall in the first chunk, and the following \r lands on the first byte of the second chunk. At chunk the whole tail begins on a fresh chunk. Nothing actually straddles the boundary, which is what the comment above the test says it covers.

The second weakness is that agreement with ReferenceLines proves only consistency. If the reference and the capture handled a split sequence the same wrong way, the test would still pass. For boundary behaviour I would rather state the answer outright. So I am moving these cases into their own test, LinesAcrossChunks, driven by a small table. Each row holds the tail, what the line of b's should end with, and which lines follow. The row for "\xC3\xA9\r\nz\n" expects the b-line to end in U+00E9, followed by "z". The row for "\r\nz" expects a bare b-line and then "z". The row for "\xFF\n" expects the stray byte to come out as U+00FF with nothing after it. The row for a lone "\r" expects no trailing empty line. The test compares the line count first, then each line as a wide string, so a failure names the line.

I name the offset `tailOffset` and compute `firstLength = tailOffset / 2` and `secondLength = tailOffset - firstLength - 1`, so the tail starts exactly at that offset. With chunk - 1, the first byte of é, or the \r of CR LF, is the last byte of the first chunk, and its partner opens the second chunk. That is the real split. With chunk + 1, the line of b's crosses the boundary while the tail sits just past it. That checks a long line joined from two reads. The SCOPED_TRACE prints the tail and the offset, so a failing row can be identified.

With the boundary cases gone, the generated-stream test covers only random short streams, and its comment should drop the claim about crossing chunks. I am raising its rounds from 2000 to 3000 to widen that coverage a little, since it is cheap.

Nothing outside the tests should need to change, unless the new test exposes a real split-handling bug in the capture code. In that case it is doing its job, and the fix goes where the chunks are read.